After a texture is read at a size different from the current surface, the surface's minimum and maximum still describe the old grid, even though samples were cut off or zeros added. Separately, opening a Surface or Lighting Definition file that contains no matching definition gives no clear message. Both should be fixed.

AfterTextureRead calls ResizeKeep to match the texture's width and height. ResizeKeep keeps the overlapping samples and leaves pictures and resolutions alone, and I don't expect it to touch Min and Max. When the size changes, samples are cut off or zeros are added, so the extremes the shading relies on become stale. I can't call Resize instead, because that throws away the data. So I compare XSize and YSize with the texture size before resizing. Only when they differ do I run FindMinMax over the new grid. That avoids a full pass when nothing changed. FindMinMax passes over NaN and infinite samples, and if it is cancelled it leaves the outputs untouched, which is acceptable here.

For the definition files, the reader is probably now returning -106 when no block is found. OpenFailureMessage needs a case for it that reads "no Lighting Definition found in" or "no Surface Definition found in", followed by the path. I pick between the two by the file type, using TypeFromExtension when type is negative, as the other cases do. Tests should check that a texture read which grows the surface brings in zero as an extreme. They should also check the exact text of both -106 messages.